When a pasted recipient gives the address after an explicit address label, for example "地址 重庆市 万州区 高笋塘 太白路 45号", a local place name such as 高笋塘 that sits between the region and the street is not kept as an address part. Unlabelled input already handles this. Labelled addresses should be parsed the same way, so the place name is not lost or misplaced.

Today `isPlaceBeforeStreet` rejects the candidate place unless both the token and the following street-like token have a free scope. Text that comes after the address label probably carries the `PasteText::Detail` scope, so it never qualifies. The caller also only tries this check when `afterRegion` holds. Under the label, regions are taken as written rather than marked as regions, so that condition fails too. I will widen the scope test to accept either a free scope or `Detail`, and apply it to both tokens. The label, aside, same-line, looks-like-address and not-a-region checks stay as they are. That keeps the change narrow, and other kinds of label still do not qualify.

In the parser I will also accept an `afterLabelledRegion` case. It holds when the last part's whole text matches a region and the current token is in `Detail` scope. Matching the whole text matters, so that a part that merely starts with a region name does not count.

Tests should cover the 重庆市 万州区 高笋塘 太白路 45号 example after the label, and should check that 高笋塘 becomes its own address part. They should also confirm that unlabelled input behaves as before.